The copy and WAV-export tool windows have two problems. Pressing Return in the folder list can start or cancel the job when it should just open the folder. A killed export leaves temporary files behind in the target folder. Return should only navigate, as it does in the pickers. Leftover temporaries should be cleaned up before the next export into that folder, and files a user named, or one a running export is still writing, must stay.

Today the ToolWindow constructor creates the two command buttons with plain QPushButton and connects clicked to runCommand. In a dialog, a push button can become the default or auto-default button, so Return pressed in the folder tree probably triggers a button instead of opening the folder. I'll turn off autoDefault and default on both buttons. Then Return reaches the folder list, and only a real click starts or cancels the job. A test should press Return on a subfolder in both the copy and export windows. It should check that the path changes, the window stays open, the start button is still enabled, no file is written and the decoder is never called.

For cleanup I'll add removeStaleFilesOfTarget. It passes the encoded folder path to removeStaleTemporaries in the WholeFile code and reuses that code's idea of which names count as its own temporaries, so I don't guess at a pattern here. WavExportWindow calls it when an export starts. The export test should show that only an exact stale temporary name is removed. Near-miss names and the file of a writer that is still open must survive.